The built-in function tests are long and repetitive. Most checks are a separate one-line console evaluation followed by a comparison, and handler sources are spelled out in full with tab-indented bodies. Several tests also repeat cases that the lower-level text-function tests already cover. I want these tests shorter and easier to scan: table-style lists of console lines with their expected outcomes, fewer near-duplicate tests, and overlap with the unit tests removed. Nothing they check about dispatch, type checks, variables, globals or boot sends should be lost. A failure should still name the line that failed.

The tests in `BuiltinTest` call `Eval` once per line and compare the result with `EXPECT_EQ`. They are split into small tests: dispatch, text conversions, words, type, variables and globals, and two boot-send tests. Each handler is written as a full `code f() ... endcode` string with tab-indented lines. That makes a lot of boilerplate for a few dozen cases. Also, when many `EXPECT_EQ(Eval(...))` calls are put together, a failure shows the two strings along with the call's source text. Inside a loop, that source text would not show which input produced them.

I will add two helpers to the shared `ScriptTest` fixture. `ExpectLines` takes a list of (line, outcome) pairs and runs each line through `Eval`, so each line still gets its own fresh pass. It streams the line into the failure message, which keeps table-style checks easy to diagnose. `Body` wraps a handler body in `code f()` / `endcode` and calls `f()` as a command. That covers the case where the `sendtoactor(..., go())` line must run inside a handler to reach "Bad name.". I use an initializer list of string pairs rather than a vector argument or a macro, so a call site reads as a plain table. It also allows computed entries, such as the `putword` input with a 242-character text that has to answer "String length too big.".

With those helpers I can merge the dispatch, text-conversion and word tests into one `DispatchAndTextFunctions` table. I will move the two `type` checks for logic and number into it. `TypeLeavesItsTextArgumentUnread` then only checks that `type("a")` answers "text" and leaves one string slot in use. I will drop a few cases that only exercise the pure text functions: `stringtonum("abc")`, `substring("Hello", "")` and `findword(..., 0)`. The word table in the text-function unit tests exercises n = -1 and 0 directly. Here I keep enough cases to prove each built-in is wired and type-checks its arguments.

For the variables test, the sequence has to stay in order. The global is dumped and then `indextoglobal(1)` must answer "gamma", because the last global moved into the hole. `ExpectLines` runs lines in order, so that still holds. The handler cases stay as `Call`s. I will drop the tab indentation from the handler sources, which I expect the compiler does not need. I still have to confirm that by running the tests.

The two boot tests merge cleanly. I first check that without a system script `sendtoboot(idle())` answers "OK" and `sendtobootfx(f())` answers "No such handler.". Then I install the system script and run the rest. I will read `kept` through a console line rather than `Global`. It goes through the same path as the other checks and should show the same "21". The acquire/release balance stays the key invariant. I will raise the lower bound on `systemAcquired` from 4 to 5. After the script is installed there are five boot sends: remember, double, whoami, nothere, and the bad-argument case. I need to confirm that each of them acquires the system script, including the one rejected for a bad argument type.

What the tests must still pin down: every existing error message stays the same, each console line runs in its own pass, and acquisitions and releases of the system script match exactly. The `type` check must still show that its text argument's slot stays taken. The new fixture helpers need `<initializer_list>` and `<utility>` in the fixture header.